The parameterised test that checks the backdrop (six averaging passes, then a wash-out) and the fade that mixes the backdrop with the sharp screen channel by channel is much heavier to read than it needs to be. Its reference model spells out the pixel index again at every step, goes through a per-channel accessor, and passes each colour as three loose channels. The test should check exactly the same thing, pixel for pixel and channel for channel in every layout, but be short enough to check against the drawing code by eye. Nearby tests are being trimmed the same way.

The test fills the screen with noise and copies every pixel into a flat vector, grid[0]. Each pixel's R, G and B sit at 3 * (x * SCREEN_HEIGHT + y), so the layout is x-major. It keeps a copy as sharp and another as grid[1], then runs six passes that take turns reading one buffer and writing the other. Each pass writes the interior at distance d: the four neighbours at distance d, plus the pass's added amount, divided by 4. Then it compares the washed-out result with backdropSurface and the 37/63 mix with the screen, both through SDL's map-and-get round trip. The logic is right. The problem is bulk. The `at` lambda rebuilds the index from x, y and k for every neighbour of every channel, the write through `to` rebuilds it once more for each channel, and `shown` takes three ints, so the two calls spell out washed[0], washed[1], washed[2] and mixed[0], mixed[1], mixed[2].

I'll keep the arithmetic the same and change only how the positions are found. Because the layout is x-major with three channels per pixel, a step of d in x is 3 * SCREEN_HEIGHT * d entries and a step of d in y is 3 * d. I compute those two offsets once per pass and call them `across` and `up`. I start a running index at the first interior y of each column and let the channel loop advance it. The four neighbours then become from[i ± across] and from[i ± up], and the target is grid[1 - p % 2][i]. The `to` alias isn't needed. I could have kept `at` and just tidied it, but the lambda is exactly what hides how simple the stencil is. Offsets make it plain that the reference is a four-neighbour average.

The edge cases need care. The running index has to restart at each column, so I declare it in the y loop's init, beside y = d, computed from that x. Inside, the k loop advances it by one per channel, which is three per pixel, so it lines up with the next y without any extra step. The rows and columns a pass skips are never written. Since both buffers start as copies of the noise, those borders keep their earlier values exactly as they do now. After six passes the result still ends in grid[0], because the last pass (p = 5) writes 1 - 1 = 0. I can fold the two copies into one statement, sharp = grid[1] = grid[0]. The inner assignment returns grid[1] with the noise in it, so sharp gets the same values as before.

In the comparison loop I use the same idea: one index that starts at 0 and moves by 3 per pixel, matching the x-then-y order in which grid[0] was filled. The channels become i + k. `shown` now takes a pointer to three ints, so washed and mixed pass straight in as arrays. The clamp to between 100 and 255 after adding 50, and the (washed * 37 + sharp * 63) / 100 mix, stay as they are. I'll also add a comment on grid giving the index formula, so a reader sees the layout before the offsets.

Nothing outside this test needs to change for it. The other tests being cut back, such as the nohup and blocked hang-up cases merged into one, the bad-background world case, the full-queue click burst and the long computer match, are separate trims. They don't touch this file's helpers.

What the test must keep pinning down is unchanged: zero mismatches in the backdrop and zero in the fade, in every layout. A wrong stride would almost surely show up as many mismatches at once. So if the trimmed test still passes across all layouts, that is good evidence the new indexing matches the old.